The main window class has turned into a grab-bag. It publishes every one of its controls as a public member: the preset buttons, the twelve harmonic columns, and the whole filter group with its wheel state. It keeps pointers to all the other windows and owns the recompute-and-redraw cycle. As a result the program setup, the settings dialog and the benchmarks reach straight into its widgets, and any layout change breaks them.

I want the main window to offer only what other parts really need. It should not know the other windows. Outside code should drive it the way a user would. Behaviour must stay the same.

Today Tfensynth does four jobs at once. It builds the panel. It receives the other windows through SetWindows (TForm2, Tfengraphe, Tfenspectres, Trappcycl, Tfenetson). It runs RecomputeAndRedraw and Redraw, and Redraw carries the caller rule that derives the size from the time-graph window less its frame. It also holds all the filter logic: FilterLedChange, the wheel with WheelDecade and WheelLastPercent, ShowCutoff with m_cutoffTyped, and Label17Click. Everything else reads its public fields. MainSliders reads VrSlidermoy->MaxValue() and Vramp[1]->KeyIncrement. The settings button is wired through VrDemoButton2. The benchmark calls VrPowerButtonClick and FilterLed[3] directly.

The cause is coupling that runs both ways. The main window knows the windows it redraws, and everyone else knows its widget layout. I'll move the cycle into its own object that Program owns and builds from the state. The graph and spectrum windows get attached to that object after construction, and Tfensynth only holds a reference to it. The filter group becomes its own panel object, parented to the window, taking over GroupBox1, the seven model LEDs, the pictures, the gain, the bandwidth and the cut-off controls. The per-harmonic arrays become one array of column records. The rest of the window's fields and handlers go private.

Instead of holding pointers to windows, the main window emits signals, and Program connects them. DutyCycleDialogShown goes to the duty-cycle dialog's setVisible and SpectrumWindowShown to the spectrum window's setVisible. SettingsRequested shows or raises the settings dialog, and SoundRequested asks for the sound study. The duty-cycle change now goes through Program, which calls ApplyPreset and then the cycle at the graph's PictureSize.

I considered keeping the public fields and only hiding SetWindows, but the benchmark and the setup would still depend on member names and array indices. Instead, outside code reaches controls by their object names through findChild and acts on them as a user would, with click() or setChecked(). That way the handlers run as they do in real use. So the object names such as VrPowerButton2, VrCheckLed17 and VrCheckLed13 have to stay stable.

There are a few edge cases to watch. The constructor now builds the window and gives the state its start-up values in depart. Nothing is drawn until the cycle has its windows, so construction must not trigger a redraw. ApplyPreset has to keep resetting the mean range to -400..400. SetMeanRange must move an out-of-range slider through the slider's own change handler, so the state follows. In Program, m_cycle is initialised before m_fensynth in the initialiser list, but the actual order depends on member declaration order in the header, so that still needs a look. RedrawCount goes away with the cycle, so any test that counted redraws probably has to count on the cycle instead. The spectrum window's constructor now takes the state as well.

The tests should pin down a few behaviours. Clicking a preset button by name gives the same state as before. Choosing the square-wave preset emits DutyCycleDialogShown(true), and the other presets emit false. The spectrum LEDs emit SpectrumWindowShown. SetMeanRange and SetKeyIncrement round-trip through MeanRangeMax and KeyIncrement, since MainSliders now reads them that way. Finally, the benchmark's RecomputeAndRedraw through the cycle at PictureSize should produce the same pictures as the old path through the main window.